The double readers always read a setting's text the same way, so a setting whose text must be read through a smaller buffer (cut to fewer bytes before conversion) cannot say so. Screens work around this with their own hand-written reads. Both double forms should honour a per-setting buffer size, with current behaviour kept as the default.

Right now readDoubleA goes through lookup and takes the whole stored text, giving def when the key is missing or the text is empty. readDoubleB goes through readText with its default buffer. One screen has its own readFormB that calls readText with a 32-byte buffer and then textToDouble. Elsewhere a separate readDouble takes a bufferSize argument. The cut-to-buffer rule is duplicated instead of living in the shared readers.

I'll give both readDoubleA and readDoubleB a bufferSize parameter, defaulting to 260 in the header, and have readSetting pass s.bufferSize from the setting. Form A then reads through readText with an empty default. A missing key gives an empty text, so it still falls back to def, but a long value is now cut before conversion. With that in place the screen can set 32 on its settings and use plain get, so readFormB and readDouble can go. Tests should check that a value longer than 31 bytes is truncated under a 32-byte buffer, that the default 260 matches the old behaviour, and that an empty or missing key still gives def in form A and 0.0 in form B when the default text is empty.